When a print grid is exported as text, the whole report is laid out first, every page is kept in memory, and only then is the file written. For a long grid, and especially for a master/detail grid where each master record's pages pile up one after another, the memory used grows with the length of the report. The text export should hold roughly one page at a time and still write exactly the same file as before.

Today ExportText calls Prepare() and then hands Report()->pages() to exportPagesAsText. With a master dataset, Prepare loops over the master records. For each record it re-queries the detail, skips the record if the detail is empty, runs Report()->prepare(), and copies that run's pages onto a growing vector. The vector then goes back into the report through setPreparedPages. So the full page set exists before a single line of text is written.

The report layer can now hand each page to a sink as soon as it is laid out, and TextPagesExport can take pages one at a time. I'll move the master loop into a sink-based prepareInto on the grid, and have Prepare use it by collecting pages into a vector. That keeps one copy of the loop logic, so the re-query, the skip of empty details and the setRecNo order stay the same for printing and for export. Without a master, Prepare goes straight to Report()->prepare and prepareInto to Report()->prepareInto. ExportText then builds a TextPagesExport from the template's paper size and the data font's point size, streams pages into it, and calls finish. The existing restore guard for RowsPerPage still wraps this.

The edge cases are a page count printed on the pages, where the report probably has to hold pages until the count is known, and fixed rows with page sums. A test should check, for plain spans, a page-count foot and fixed rows, that the streamed file is byte-identical to exporting all prepared pages at once.